The friend manager has no direct way to ask whether a given user is already in the friend list, or to look up one listed friend by friendship id. Callers such as the new send-message flow and menu code need these lookups so they don't have to walk the list themselves each time.

FriendManager keeps the list in m_friends and already offers getPinnedFriends and togglePinFriend keyed by friendship id. Callers that need one friend, or need to know whether a user is in the list, have no helper and would each search the list themselves. I'll add two const lookups over m_friends. isFriend takes a user id and matches on Friend::userId with std::any_of. getFriend takes a friendship id, matches on Friend::id with std::find_if, and returns a std::optional<Friend> holding a copy. A copy is better than a pointer or iterator because setFriends replaces the whole list, which would leave a stored reference dangling.

Keeping userId and the friendship id apart is the main trap, so the header comments should name which id each function takes. An empty list gives false and nullopt. The header needs <optional>, and the source file <algorithm>, if they aren't already included. A test should cover a hit and a miss for each, and should check that passing a friendship id to isFriend doesn't match by accident.